When a signal such as Ctrl-C arrives during an in-place batch, its handler runs inside the routine that reports the batch result. Whatever the handler raises gets folded into that result, where it can be overlooked. Signals should be handled as ordinary interrupts instead, and never be swallowed into a batch outcome.

Right now `in_place_outcome` builds its error slot from the stopping exception, or None when nothing stopped the batch. It then calls `PyErr_CheckSignals`. If a handler raises, that exception is taken as the new error and, when the batch was stopped, the old one is chained as its context. The result is that a KeyboardInterrupt comes back as a plain value in the (count, error) tuple, not as a raised exception. A caller that only checks the count, or that expects interrupts to propagate, loses it. I'll remove the signal check so this function only reports what actually stopped the batch.

Signals then have to be handled where the interpreter, or the batch loop itself, already checks for them. I still need to confirm that the loop, or the code that calls into it, lets a pending signal raise normally. Otherwise the interrupt would be delayed rather than lost.

A test should deliver a signal during a batch and assert two things: the handler's exception propagates as a raised exception, and it does not appear as the error element of the returned tuple. A second test should confirm that an ordinary stopping exception is still reported with the correct count.